The contact-sheet tool for the embedded pictures hard-codes its own dark sheet colour and the grey it shows alpha pictures over. It should take these from the shared colour scheme the dialogs and controls use. That way the sheet stays faithful to what the app paints, and a palette tweak carries over without editing the tool.

The tool fills the whole sheet with QColor(24, 24, 24). For pictures with alpha it also draws a second copy over QColor(60, 60, 60), which its header comment calls the dialog panel grey. The rest of the app is moving to named colours in app/res/Palette.h under the scheme namespace. Elsewhere the same values become scheme::kBackDark and scheme::kBackPanel: the about dialog's dark fill, the menu button and link backgrounds, and the options panel. So the tool should use those names rather than keep its own copies, which could silently drift.

All this needs is the Palette.h include and a swap of the two literals. The black fill behind the first copy and the white label pen are plain black and white, not scheme colours, so I leave them as they are. Because the values are the same, the sheet should look the same. A quick check is to build the tool and run it on a picture with alpha, confirming the second copy sits on the same grey as the dialog panels.